Pressing Escape should close an ordinary window. The start-up window is different: it needs Escape delivered to the editing dispatcher like any other key, so closing can't be hard-wired there. What's wanted is behaviour chosen per window when it is created. A regression test should then pin both cases down, so that neither the close nor the dispatcher path breaks unnoticed.

The router in the widgets layer now reaches the editing dispatcher only through a hook, run_command_hook. Start-up installs it with run_command. The router also keeps an escape_closes setting in its input state. reset_input_state sets it to 1, and create_window sets it from whether WINDOW_KEEP_ESCAPE is present in the flags. What the router does with it on an Escape character probably sits in the part of the router I still need to read closely. From the test's side, though, the contract is clear. Without the flag, a WM_CHAR of VK_ESCAPE should leave exactly one WM_CLOSE in the headless queue and send no command. With the flag, the queue should stay empty and the dispatcher should get VK_ESCAPE.

To watch the dispatcher I swap run_command_hook for a capturing lambda. That needs a static vector, because the hook is a plain function pointer and can't capture. I clear the vector first and restore the saved hook at the end so later tests are unaffected. I create the window twice in one test and empty the queue in between, which shows that the setting follows the latest create call and is not left stale. I keep WINDOW_RESIZABLE in both calls so the only difference is the keep-Escape flag. The file needs <vector> and widgets/input.h for the hook declaration.